Every run of qm5083-bench today needs the cards' ids passed again with --pci-id. Running it as a normal user also means giving that user access to the card's ports by hand. The tool should remember which cards the bench uses, so it works without --pci-id. It should have a one-time root set-up, `sudo qm5083-bench --setup VVVV:DDDD[:BAR]`, and a way to check whether the current user can reach card 1.

Right now this header has parsePciId and two formatPciIds overloads, and the pair form prints only vendor:device. To keep the ids on disk I need the reverse of parsePciId: a formatter that writes what --pci-id accepts and adds ":BAR" when a BAR is set. I also need a reader for the card set-up file: one id per line, blank lines skipped, and everything from # to the end of a line treated as a comment. When the file is missing, the reader returns nullopt rather than an error, so the command line can tell "no set-up yet" apart from "empty set-up". A file that cannot be opened, or a bad line, throws InvalidPciId. The bad-line message names the file, the line number and the text, and says to run --setup again.

The writer produces a header comment and then one id per line, so the file reads back through the same parser. The command line then gets the --config, --setup and --check-setup options. Tests should check the round trip, including the BAR. They should also check comments, CRLF and trailing whitespace, the wording of the error for a bad line, and that a missing file gives nullopt.